The audio-timing helper CBASS_TIME still offers a playing-position query and a DirectX-version query that the preview never calls, and the preview exposes accessors only so tests can reach into it. The helper should offer only what the preview actually shows, and tests should watch the library instead.

CBASS_TIME::GetPlayingPos casts the 64-bit result of BASS_ChannelGetPosition down to std::uint32_t before passing it to Bytes2Seconds. GetDXver fills a TvbInfo through BASS_GetInfo and returns directSoundVer only when it is at most 255. By the header's own note, our library reports 0 there anyway. The preview's figures use GetDuration, GetFrequency, GetBits and GetMode, so these two members are probably dead. I will search for callers before removing them. I prefer deleting them to fixing the position truncation or documenting the version quirk, because untested surface that nothing uses only grows the API we have to keep in step.

The header declarations go along with the definitions. The preview's bassTime(), previewChannel() and holdsBlock() accessors exist only for tests and the benchmark, so they should go too. The tests then need another way to find the channel that was played. A wrapper around the BassApi that records the last channel handed to BASS_ChannelPlay would work. The existing check should still pin that position on the first preview's channel advances past 0 while it plays.